In notice search, a double click on a result row can open the conversation twice. The second click arrives while the first conversation screen is still sliding in, and it pushes a second copy onto the search navigation stack. Someone who double-clicks by habit then has to press back twice. A double click on a result should open exactly one conversation, and the second click should do nothing.

Today the search tests run with animation turned off, so a push finishes at once. That hides the real timing, where the second click of a double click lands while the navigation controller is still transitioning. I want a test that turns animation on with `platform::Animation::setEnabled(true)` and double-clicks the first result. If the clock is manual, it advances the clock by 1000. It then waits until `m_searchNav->isTransitioning()` is false, switches animation back off and processes events. The stack should have grown by exactly one, and the top should be a `QMDemoParloMessageTableViewController`. The test needs the Animation header.

The fix probably belongs in one shared place rather than in each cell. A push that arrives during a transition, or a second activation of the same row, should be ignored instead of queued. The same problem appears elsewhere: a double click on a photo should open one viewer, and a double click on an article card should open one article page and send one article request. The guard has to drop the second click without swallowing ordinary single taps. The home-grid case, where the first tap after a drag must still open, shows that a guard which is too broad would be just as wrong.